The command line now accepts `-size`, which takes "auto" or a scale factor. A later `-size` replaces an earlier one, and a value out of range or badly formed is refused with a message that begins `-size "`. The command-line fuzz target does not know about this option. It treats such a refusal as an unknown message, and it never checks the size the parser settles on. It also does not count `-names` as an option. The fuzz model should follow the real option set, so it can go on catching parser mistakes instead of reporting false failures.

The fuzz target splits its input at NUL bytes into words and scans them into a small model. The model holds the input value, the edge, label and merge switches, and so on. It then checks the parser's result against that model. `isOption` knows `-in`, `-out`, `-showlabel`, `-showedge`, `-merge` and `-color`. It has no entry for `-names` or `-size`. The scan probably uses that predicate to decide whether a word takes the next word as its value. If so, a line with `-names x` or `-size x` is modelled differently from how the parser reads it. `checkRefusal` only accepts the no-input message and the wrong-type message. Any `-size "…"` refusal would therefore trip "unknown command-line message". `checkOptions` compares the switches but not the size.

I'll add both prefixes to `isOption`. In `applyModelOption`, the model will keep the raw value of the last `-size` word as an optional string view. This matches the parser, which holds the size value until the whole line has been read. There it is checked once, only the last value counts, and asking for the usage wins over a bad value. Checking only the final value in the model gets that replacement rule right for free. An earlier bad value is never judged.

To judge the value I'll write a separate model function rather than call into the parser. The parser's `sizeRequest` lives in an anonymous namespace. Reusing it would also make the oracle agree with the parser by construction. The model accepts exactly "auto", which gives the automatic mode with factor 1.0. Otherwise it runs `std::from_chars` over the whole word. That rejects any error, trailing text, and anything not within 1e-5 to 1e6. I write the bounds as `!(factor >= 1e-5)` and `!(factor <= 1e6)` so that NaN fails both. Infinity fails the upper bound, and leading spaces or a plus sign fail the parse. I spell the limits as literals on purpose, so they are written independently of the parser's named constants.

The refusal branch will require that the model has a `-size` value and that the model rejects it. When the parser succeeds, `checkOptions` takes the modelled size, or a default-constructed request when no `-size` appeared. It requires that the size is present, that `by` matches, and that `factor` matches exactly. Exact comparison is fair here because both sides parse with `from_chars`. This needs `<charconv>` included. The usage-wins rule should need nothing new if the target already treats a usage request before comparing options, but I still need to look at that path.

The fuzz target itself is the test. Seeds with `-size auto`, `-size 0`, a repeated `-size`, and `-size` with a bad value followed by `--help` should run clean. The parser's unit tests cover the accepted and refused values and the exact refusal text. The fuzz model only needs to agree with them across arbitrary word mixes.